Long chains of AND/OR conditions, and other deeply nested Oracle expressions or subqueries, become very deep trees when translated. They can overrun recursion or the target engine's limits. Such chains should translate flat, and depth that is really too great should be found up front and reported clearly.

Today And and Or are strictly binary: the emitter reads only args[0] and args[1] and wraps each pair in parentheses. A WHERE clause with hundreds of ANDs therefore becomes a left-deep tree, and every walk over it recurses once per condition. The emitted SQL nests just as deeply, which the engine running it probably rejects. My plan is to let And and Or hold two or more conditions, so a same-operator chain stays one node, and to join the whole list when emitting. Concat already holds a list of args, but I'll build its call through a helper over a range of pieces, probably so a very long list can be split into smaller calls.

Flattening doesn't help with genuine nesting, such as parentheses inside parentheses or subqueries inside subqueries. So I'll store a height on each Expr and on each Query, counting subquery levels too. That lets the code check depth where nodes are built, before anything recurses, rather than counting depth separately in every walker. The parser has to fill in height and merge same-operator chains, and every consumer of And and Or needs a look so none of them still assumes exactly two args. Tests should cover three things: a long AND chain translates flat, mixed AND/OR keeps its precedence, and heights include subqueries.